The scripted test driver reports boxes, vote timings and completed actions, but says nothing when the station loses the election server and waits for it. Tests that cut the server cannot tell when the station is waiting or when it has resumed. The driver should report both moments on its output.

The driver already reports on stdout through `say`: "ready", each box as it shows, "took" lines for votes, and "ok" once a handler returns. The station now has a shell module, ServerWait, that store::Connection calls while the server is unreachable. It shows a framed window and pauses about a second between tries. That module offers `setOnChange`, a callback called with a flag and a detail text both as the wait starts or goes on and as it ends. The driver has no hook into it, so a test has no clean way to see the waiting state. Screen-scraping the window is much worse than a text line. So I register a callback next to the box hook that writes "waiting<TAB>detail" or "resumed", and I add this to the header comment.

One edge case: the module calls the callback on every retry, before each pause. So "waiting" can repeat with varying detail before a single "resumed". Tests should accept that. A test should cut the server during a vote and expect at least one "waiting" line, then "resumed", then the action's "ok", with no vote counted twice.